The function that reads the constraints file also decides whether the file is a stroke layer or a trimap, through an in/out parameter whose type lives in the command-line argument header. The reader should only load the file and check its size. Choosing how to read the file belongs with the caller. The IO layer should not depend on CLI types.

Today io_read_constraints takes a constraint_kind pointer. It loads the pixbuf and refuses it if its size differs from width x height. Then, when *kind is CONSTRAINTS_AUTO, it rewrites *kind to LAYER or TRIMAP depending on gdk_pixbuf_get_has_alpha. That is the only reason the IO header includes cli/args.h. It also mixes two jobs: reading the file and interpreting the user's flag. I'm dropping the kind parameter, so the function just returns the pixbuf. A caller can ask the pixbuf for its alpha channel as easily as this function can. The enum becomes constraint_choice, with CHOOSE_BY_ALPHA_CHANNEL, CHOOSE_LAYER and CHOOSE_TRIMAP, and it describes only what the user asked for.

Whatever code calls io_read_constraints probably needs a look. It must now resolve CHOOSE_BY_ALPHA_CHANNEL from the returned pixbuf's alpha itself, keeping the same rule: alpha means a layer. The size-mismatch path is unchanged. Its test should keep checking the "are 6 x 4 pixels, but the picture is 6 x 5" message and the null return. The parameterised kind tests leave the IO tests. That rule should instead be pinned wherever the choice ends up being resolved.